The application starts, loads its data module, and then only shows a placeholder window with the text "Ravero". It needs to open the real main window with its menu screens instead. Launching the program a second time should not open another copy: it should bring the already running window to the front and exit quietly. If building the main window hits a database error, the user should see that error and the program should stop cleanly.

Right now main installs the Qt translations, builds a TDM and reports any failure from it through Dialogs. After that it only shows a QLabel placeholder and enters the event loop. To make the program usable I replace the placeholder with TFrmPrincipal. Before constructing it I call registraTelasDoMenu, so the menu screens are probably registered before the main form builds its menu. TFrmPrincipal's constructor can raise DbError, probably because it reads from the database. So I hold it in a unique_ptr and build it inside a try, which lets me show e.message() through Dialogs::instance().showError and return 1, the same way the TDM failure path does. Then exibe shows it.

For single-instance behaviour I acquire a SingleInstance keyed on the application name. I do that right after the translators and before the database opens. That way a second launch returns 0 without touching the data. Its activationRequested signal goes to trazParaFrente on the main form. I also touch IdleTracker::instance() early so it starts watching activity from the start. Tests should check three things: a second launch exits with 0 and raises the first window, a DbError in the form gives exit code 1 with the message shown, and a normal start shows the main window.